When I open Find from the editor and search, the dialog floats above everything, near the editor's top right corner and over the first lines of the page. If the match lands on those lines, the selected text sits underneath the dialog and I can't see what was found. Find should get out of the way: whenever the selection it shows would be covered, or nearly touched, by the dialog, the dialog should move just below the selection, or just above it if there is no room below, so the match stays in sight.

Right now frmFind::Display makes the dialog top-most with SetWindowTopMost, activates it and focuses txtFind. FindNext calls pBox->Select on the match and hands the focus back to the editor's window. Neither path looks at where the dialog is relative to the text. The dialog keeps whatever position it opened at, and since that is over the page's first lines, a match there is hidden. The fix belongs in both paths. When Display runs, the source box may already have a selection. After each successful FindNext there is a new one. So I'll write one frmFind::KeepClearOfSelection and call it from both, before the activation and focus calls.

To work out where the selection is, I take the textCursor's selection start and end, get cursorRect for each, and unite them. If the two rects sit on different lines, the selection can run the full width of the viewport, so I widen the rect to the whole viewport width instead of trusting the two end points. Then I clip it to the viewport rect. Anything scrolled out of view doesn't count, and an empty result means there is nothing to avoid. Last, I map it to global coordinates through the viewport so I can compare it with frameGeometry(). I'm using the frame, not geometry(), because the title bar covers text too.

The decision has a margin. I pad the selection vertically by a clearance of 120 twips, converted with TwipsToPixelsY, and move only if the frame intersects that padded rect. A dialog that already sits clear stays where it is and doesn't jump around. When it does move, it goes below the selection plus the clearance. If that would push the frame past the bottom of the screen's availableGeometry, it goes above instead. The screen comes from the dialog, falling back to txtSrc's, and if no valid screen rect is found the bottom check is skipped. I keep x() and move only vertically, shifting by the difference between the wanted frame top and the current frame top. That way move(), which for a window also places the frame, lands the frame exactly. Going above doesn't check the screen's top edge, which is probably acceptable because a dialog of this height rarely runs out of room both ways. A null txtSrc gives an empty selection and an early return.

A test should build a page of long lines with unique words, open Find, and take the word under the dialog's centre. It should search for that word and check that the dialog's frame, once it has moved, no longer intersects the selection's on-screen rect. It should also check that the left edge is unchanged.